The code that publishes full, position and speed-limit packets to streaming panels has no interface of its own. Its declarations live in a catch-all plugin header. Callers should be able to include just the publishing interface, and the compiler should check that interface against its definitions.

Right now this file gets its declarations only indirectly, through "app/pyxplugin.h", alongside the protocol messages. Nothing makes the compiler compare a dedicated declaration with these definitions. Anyone who wants to publish, such as the main loop or the panels benchmark, has to pull in the whole plugin header. I want the file to include its own header first. That catches a header that fails to compile on its own, and it catches a signature that drifts from its definition. Once it no longer goes through the umbrella header, the file has to name its standard dependencies itself. So it includes cstddef, cstdint and iterator, probably for size types, fixed-width integers and array sizing. I also sort the project includes. Keeping pyxplugin.h as the umbrella would be less churn, but it hides what each caller really depends on.

The panel command file gets the same treatment. The main program then includes the two narrow headers directly, and the benchmark includes the publishing header. The publish declarations probably still need to come out of pyxplugin.h, so they are not declared twice. A build should confirm that each new header compiles alone. It should also confirm that the benchmark still links against the moved publishing code.